The access log names the wrong file when the served folder's name contains a "%". With a prefix like "/a%20b", a request for "/a%20b/x.cfg" is logged as "x.cfg", but the server decodes that to "/a b/x.cfg", which is not below the prefix. The log should name only the file the server actually maps the request to.

FileBelowPrefix has a fast path for plain requests. When the target starts with the prefix followed by '/', and the rest has no escape, query, "." segment, or repeated or trailing slash, it takes the remainder as the file without decoding anything. That only works if the target's raw bytes equal its decoded form for the prefix part. The prefix is a decoded path, though, so a prefix containing '%' can match raw target bytes that decode to something else. A request for "/a%20b/x.cfg" matches "/a%20b" byte for byte but really means "/a b/x.cfg". Meanwhile "/a%2520b/x.cfg", which decodes to the folder "a%20b", has an escape and already goes through the decoding path.

The least invasive fix is to skip the fast path whenever the prefix contains '%', so those cases fall through to the general path that decodes the target before comparing. Trying to escape the prefix for a raw comparison would add more code to get wrong. Tests should check that "/a%2520b/x.cfg" under "/a%20b" yields "x.cfg", and that "/a%20b/x.cfg" under the same prefix yields nothing.